The platform storage code pulls in the shell layer just to translate one error message, so the platform layer depends on the UI shell. The translation helper should live somewhere platform code can reach, and the platform layer should build without the shell.

This file sits in the platform layer. Besides its platform headers (basestore, collation, errors), it includes "shell/shellstate.h", and the only visible reason is nextIndexIn. When the largest existing index is not below 2^53, that function throws IndexRangeError and builds the French message with shell::tr2. That one call makes a low-level storage helper depend on the shell, which is an inverted dependency. It probably also ties any build or test of the platform code to the shell. I move the translation helper into a platform-level language module and call it as language::tr2. I keep the message text, the 2^53 bound and the throw itself as they are.

Other files also need changes. The new platform/language header and its implementation must exist. The existing shell::tr2 callers need to switch over, or keep working through a forwarding helper. I still need to check the build files and any other platform sources that include shellstate.h only for tr2. A test should pin down that an index at or above 2^53 still throws IndexRangeError with the same translated text. It should also show that the platform code links without the shell.